The lab test type screen's table model, like several other table models in the project (vaccination card, vaccination list, vaccination schedule), carries its own copy of the same boilerplate: row count, column count, index bounds checks and a switch that returns the header captions. Each write to the store (deleting a type, toggling its "in use" state, saving a reference range) also repeats the same handling of the store's answer and its errors, written slightly differently each time. I want this screen to share one common row-list behaviour and one common way of reporting write results, with no visible change to what users see.

Today TetkikTuruIslemi derives directly from QAbstractTableModel and keeps its rows in m_turler. It implements rowCount and columnCount with the usual parent.isValid() guard, checks index.row() against m_turler.size() in data, and has a headerData switch over Ad, NormalAlt, NormalUst and Aciklama returning four captions. The vaccination models repeat the same pattern almost line for line, so the duplication is the real problem, not any one bug. The fix is to move that code into a generic row-list base class templated on the row type, which owns the QList, answers rowCount, columnCount and headerData from a caption list given in the constructor, and offers a satir(index) lookup that returns a pointer or null.

I prefer a template base over, say, a small helper function for headers, because the row storage itself is duplicated too, and only a base that owns the list can answer rowCount correctly. TetkikTuruIslemi then passes the four captions in the same order as the Sutun enum; that ordering is the one thing I must get right, since the enum values still drive the switch in data. m_turler disappears in favour of the base's m_satirlar, and every use in oku, sec, araliklariOku, kilitle, duzelt, kaydet, sil, kullanimDurumunuDegistir, aralikKaydet and rapor moves over. The public turler() accessor stays, now forwarding to satirlar(), so callers need no change. The header drops the QAbstractTableModel include and the overrides other than data.

In data, the bounds check collapses into satir(index): null means return nothing. The base must treat an invalid index and an out-of-range row the same way the old check did. The grey foreground and the tooltip for types no longer in use must still be produced before the DisplayRole filter, so that logic stays in place, just dereferencing a pointer.

The second duplication is write handling. sil and kullanimDurumunuDegistir wrap the store call in data::dene and show m_mesajlar.uyari(sonuc.mesaj) when yazildi is false. aralikKaydet does the same by hand with try/catch on data::VeriHatasi, calling m_mesajlar.hata(e.kullaniciMetni()) and returning false. I'll put one helper next to the store-answer type that takes the messages object and a lambda returning the answer, reports a refused write as a warning and a database error as an error, and returns whether the write went through. That keeps aralikKaydet's distinction between warning and error and its false return in both failure paths; sil and kullanimDurumunuDegistir simply ignore the result and still call oku afterwards as they do now.

The vaccination models are moving onto the same base, and probably onto the same write helper, so the base's interface has to suit them as well; AsiTakvimiModeli apparently needs a catalogue variant built on it. Those files need a look alongside this one, but this screen should not depend on them.

A test should pin down that rowCount matches turler().size(), columnCount is four, the horizontal headers read "Tetkik Türü", "Normal Değer Alt", "Normal Değer Üst" and "Açıklama", a row past the end yields an empty variant, an unused type is grey with its tooltip, a refused range save warns and returns false, and a database error during that save shows an error and returns false.